Building Qt's Windows platform plugin against Wine's wintab headers still fails. Qt's tablet code uses a calling-convention macro that the tablet vendor's own header provides but Wine's header does not. The shim should supply whatever Qt expects so the plugin compiles.

Today the shim defines two of Wine's A/W helper macros that mingw-w64 lacks, then includes wine-wintab.h. That covers the declarations, but Qt's code also relies on API, which the vendor's wintab.h defines as the calling convention for its function pointers and Wine's header leaves out. Any Qt source that writes API in a function-pointer typedef or declaration probably fails to parse as a result. The fix is to define API as WINAPI right after wine-wintab.h is included, matching what the vendor's header does for a Windows program.

I guard it with #ifndef so that any existing definition, from the Wine header or elsewhere, wins. I place it after the include rather than before, so that the Wine header's own handling takes precedence if it ever defines API. The header comment also needs rewording, because it now describes three macros instead of two. The check that matters is that the Windows plugin's tablet sources compile and link against the 32-bit stdcall wintab entry points with the correct convention.